When the player cracks or aims the whip, the whip arm is drawn over the upper body and can cover the face. At some hand angles, in either facing, over standing, walking, rising or falling bodies (also when leaning on a slope) and in some frames of the throws, the sleeve hides the eye or the skin at the front of the head. The hero then looks faceless for a moment. The arm should pass behind or below the face at every angle and reach it can take; only the back of the head may be covered. The player-drawing tests should hold this for every such pose.

The player-drawing tests build a probe manifest in which the whip arm, animation 18, has 41 frames, and frame f is one red pixel f px along x. That matched the data kit's old arm: one frame per reach from the player's position, turned and chosen by the hand offset. The kit now paints more arm frames. After the 41 position frames come, for each facing, 32 angles to the body by 12 reaches of 20 to 31 px, so an arm can be drawn that bends around the face. The draw code probably chooses among those frames by facing, angle and reach. If the probe keeps only 41 frames, those indices run past its end.

I will give the probe the same layout. The constants become probeArmFromPosition = 41 and probeArmReaches = 12, and probeArmFrames = 41 + 2·32·12. Each probe frame's offsetX is the reach that frame stands for: f for the first 41, then 20 + (f − 41) mod 12, with reach as the fastest-varying index. Because the probe pixel still sits as far along x as its frame reaches, the existing test that the rope starts at the hero's hand keeps its meaning. The turned pixel should still land on the hand, whichever frame is picked.

The new test, TheWhipArmLeavesTheFaceClear, uses the real playerAnimSet, because only the real art can show a covered face. I could check for sleeve colours over the head, but the sleeve and handle colours may also appear elsewhere on the body. Comparing the face pixel for pixel against the same body drawn with the whip at rest is more direct. The face is found by colour. Skin is 0xF0C496. An eye is an ink (0x181424) pixel with skin on five or more of its eight neighbours, since the rims of the head and arm have three at most. The front is the skin on the forward side of the skin's centroid, with forward turned by the body's tilt. The baseline must find at least 15 front pixels and one eye. The rising body's own whip hand rises over its face, so each body names a separate head layer to read the baseline from.

The cases are broad. The bodies are standing, breathing in, two walk frames, rising, falling, and standing on slopes tilted 240 and 20. Each is drawn in both facings. The hand goes every 4 steps round the 256-step circle at reaches 21 (the rope's) and 29, plus six fixed offsets at the throws' reach. Then every frame 0 to 7 of overlays 19 to 28 is drawn over the standing body of its facing, with extension set from frame 5 on. Each case must keep an eye and change at most two front pixels. That slack covers the chin, where the sleeve leaves the shoulder or the drawing's turn meets the rim. The back of the head is not checked at all.

Edge cases: the slope cases set header.tiltAngle and rotation and must reset them afterwards. The throw loop replaces player.overlay and must restore an empty AnimPlayer on playerAnimSet, so later tests are not affected.

In the kit, the arm's frames must be painted to satisfy this. That probably means weighing face pixels across the upright heads and choosing elbows that avoid them. The rope's own drawing at the moment of release is a separate fix in the whip code.